Packing can go wrong without any error in two ways. First, a file whose reported size is not a count of its content, such as a /proc file that says 0 bytes or a /sys file that says 4096, is packed cut short or padded, and the Add succeeds anyway. Such an Add should fail and name the file. Second, on Windows an archive name like "x.z.", "x.z ", "ads.z:stream", "COM1.z" or "com¹.z" makes Windows write to a different file or a device. That name should be refused, naming the rule, before anything is written.

The packed-file reader reads each file only up to the size it had when it was opened. It trusts that size and never looks past it, and it ignores a read that ends early. A file whose size lies about its content therefore goes into the archive cut short or padded, with nothing reported. I plan to have the reader probe one byte past the size and treat a short read as a failure. On either, it records the file's name on the TSevenZip component through StoreReadOtherThanSize, which keeps only the first name. In Add I clear FReadOtherThanSize at the start. After the library returns, if the field is set and there is no abort and no pending exception, I report kErrFileChanged with that name and set the result to -1.

That probe only runs when the library actually reads the file. A file whose size is 0 is probably never read at all, so a /proc file would slip through. So when everything else succeeded and no file was recorded yet, I walk the items. For any non-directory item of size 0, I open it and ask whether it reads empty. The first one that does not is recorded. If the file cannot be opened, it counts as empty, because this check must not invent a failure.

For the target name, PrepareTarget already checks that names fit the file system. It also needs to refuse names Windows would resolve to something else. The current WindowsCanHoldName misses a ":" and the COM and LPT devices with a superscript 1, 2 or 3. Extending that check changes what it says about names inside the archive too, so I add a separate create-check that also rejects ":" and an empty name. I apply it only where the platform says names follow Windows rules, because on Linux a name is just bytes. The refusal comes before anything is written. A test should pack to each bad name and expect status 1, the "Name cannot be extracted on Windows" message, and an empty output folder.